The dump, gen and play commands each define their own 50 ms poll period, and gen and play each carry an identical copy of the stop-aware sleep helper. Fold them into one shared definition. A change to how stop requests are noticed should then happen in one place, with behaviour unchanged.

Today the dump file holds a local POLL_PERIOD of 50 ms. It uses it to cap how long the receive loop waits on the queue's condition variable before it checks stop_requested() and reception_ended() again. Gen and play define the same constant, and each also has a private wait_until that sleeps in steps of at most that period. I'm moving the sleep loop into the stop-signal module as sleep_until_unless_stopped, next to stop_requested(). A shared STOP_POLL_PERIOD probably goes in stop_signal.h as well, and dump should use it instead of its own constant. The dump loop still needs a wait on the condition variable, not a sleep, so only the period is shared there. The wake time is still trimmed to the deadline when that comes sooner.

In the same sweep the option type is now KnownOption instead of OptionSpec, so dump's own_options has to follow. Any other caller of the old type name or of adapter_option_specs still needs a look. A test should pin down two things. The shared sleep returns true once the due time has passed. It returns false promptly when a stop is requested.